The line log writes its buffer out only after a fixed one-second interval that is built into the code. Tests cannot shorten it, so a test of a log that cannot be written must wait a full second before the failure appears. The interval should sit with the project's other timing constants, where tests can override it. The header comment's example of the time prefix should also show the gap field in its right form.

Today `LineLog` has a `static constexpr FlushIntervalMs = 1000`, and `Write` flushes once `clock_() - lastFlushMs_ >= FlushIntervalMs`. A test that points the monitor's log at `/dev/full` needs a write-out, and so the failure, soon after a line arrives. A fixed second makes such a test slow. I could pass the interval through the constructor, but then it would have to travel through `TViewPacket`. `TimingConstants` already holds intervals like `PortWatchMs` and `MonitorShowBatchMs`, and tests set them with `SetTimingForTests`. So I add `LogFlushMs = 1000` there, which keeps the default behaviour, and have `Write` read `Timing().LogFlushMs` on each call.

I also update the header comment. The flush rule now names `Timing().LogFlushMs`. The `TimePrefix` example now shows the gap right-aligned with the plus sign next to its digits, "    +15", which matches what the new monitor test's regex expects. I still need to check that `TimePrefix` really produces that form. The test should pin down that a failing log stops with a single message while the view keeps going. It should also check that logged lines keep the dated layout, with the gap field blank before the first line.